The test that checks that a signal arriving while a download is still starting (the network file, a FIFO, is being read) ends the CLI with status 128 plus the signal number carries a hand-written table that pairs each signal with its expected exit code. That duplicates the rule the test is meant to pin down. The test should state the 128-plus-signal rule directly and check it for SIGINT and SIGTERM.

Today SignalWhileADownloadStartsIsNoted loops over an anonymous struct array pairing SIGINT with 130 and SIGTERM with 143. For each case it creates a FIFO as the network file, opens it from a helper thread, sends c.signal to the child, then writes a small network JSON. It expects r.exitCode to equal c.exitStatus and the sav file not to exist. The comment above the test already says the rule is "128 + the signal", so the literal table repeats that rule. If a case were added with a mistyped status, the test would silently check the wrong number.

I'll loop over a plain initializer list of the two signals and compare against 128 + signal. I'll keep 130 and 143 as a trailing comment so a reader still sees the concrete values. SCOPED_TRACE(strsignal(signal)) still labels each iteration, and the kill call uses the loop variable directly. The FIFO setup and the check that sav does not exist stay as they are. Nothing outside this test needs to change. This only tidies the test, and it pins down exactly the 128-plus-signal exit status for both signals.